The partial analyser's per-frame work is too slow. The general-purpose library phase (std::arg) and rounding (std::lround) calls on its hot paths cost more than the job needs. Phase estimates and bin rounding should become cheaper while staying accurate. The phase must still agree with the library's value far below 1e-9 bins of frequency error, in every octant and on the axes, because phase error turns directly into frequency error.

Today the helpers header holds isZero and wrapPhase. The analyser calls std::arg on cross products to get phase advances, and std::lround to turn a partial's fractional bin into a whole bin for fitting ranges and owner lookups. Both are general-purpose library routines. atan2 handles every case and rounds its result to full precision. We don't need that: any error below roughly 1e-10 radians disappears once it becomes a frequency error in bins. So I'll write a dedicated phase function. It takes the ratio of the smaller to the larger magnitude, which lies in [0,1]. Above tan(π/12) it applies the π/6 rotation identity, which keeps the series argument small. It then evaluates the arctangent series up to the 15th power by Horner, which bounds the error below 2e-11. Finally it unfolds the result by octant: steep angles reflect about π/2, a negative real part about π, and a negative imaginary part flips the sign.

The rounding helper only sees non-negative bin positions, so truncating bins + 0.5 is enough. I'll document that assumption, because negative input would round wrongly. The caller must never pass zero to the phase function, since 0/0 would give NaN. The existing isZero guards already handle this. The tests should sweep angles all the way around at radii of 1e-20, 1 and 1e20 and compare against std::arg within 1e-10. They should also check the four axis points exactly.